When the main window is maximised, the extra space is mostly wasted, and there is no place to see information about the current processing. When the window is restored to normal size it still feels cramped. The window should show a "处理信息" area below the columns when maximised and hide it again at normal size. The side list and preview should also give up some minimum width so the window fits smaller screens. The viewer commands (full-screen original, full-screen processed preview, list and slideshow browsing) should be reachable with their checks and hints.

Today the central widget's only layout is one horizontal row: list panel, middle, and so on. There is nowhere to hang a full-width strip beneath the columns. So I wrap the existing horizontal layout in a vertical layout with zero margins and spacing. The columns go in with stretch 1 and keep their own 8/8/8/4 margins, and the info panel can be added under them later. I prefer this to docking a widget, because the panel has to follow the window state rather than be moved around by the user. The header declares changeEvent and applyWindowState for that switching. The minimum widths come down too, from 250 to 220 for the list and from 360×300 to 300×280 for the preview. Together these let the window shrink further now that the tool strips can fold over the preview.

In the constructor I call buildViewCommands and buildInfoPanel after buildShellMenus. buildShellMenus creates strips_ and the neighbour previews, so those pieces exist before the new ones are wired. Both calls also come before fillSizeList and the encoder default are set. A test should check three things. The info panel is visible after the window is maximised and hidden after it is restored. The panel sits below the columns and does not squeeze them. The window can be resized down to the new, smaller minimums.